The concentration-dependent test for weakly nonideal components (ideal limit compared against the sum of ideal species) spends far more accepted steps than the step's change calls for, and the sharp-boundary case suffers most. Undershoots at the foot of a boundary sharper than the grid keep forcing shorter steps, and the trapezoid's local error can ask for shorter steps than the change does. I want these runs to take far fewer steps while every case, the sharp one included, stays within the 2e-3 bound of the loading.

Right now `StepError` flags an undershoot whenever any trial value drops below `below`, and that redoes the step shorter. For the linearised components, the plan then follows the larger of the weighted change and the local error. At the foot of a sharp boundary the elements do not resolve the flow. When the cell Peclet number |v| h / D passes 2, the Galerkin step's discrete profile has successive differences that alternate in sign, so the undershoot belongs to the grid. No shorter step removes it, and shrinking only adds steps. The test's notes record 584 steps for this run.

I will check whether an undershoot is real before acting on it. For each node below `below`, I compute the characteristic speed w² r (s + c ds/dc) of each component, take its own D, and use h as the longer of the node's two elements. The first interior node has only its right element. The node counts as resolved only if every component is within the limit. A redo happens only if some undershooting node is resolved. I considered dropping the undershoot test or loosening `below`, but in a resolved region an undershoot still means the step is too long, so the test has to stay there. I will also bound the local error by the unweighted change so it never asks for shorter steps than the change does. The header gains the declaration, and the constants' comments explain both rules.

In this test I keep the bounds as they are: fewer than 20000 steps for the sharp case and a worst error under 2e-3. Only the measured notes change. The step count falls to 121. Uniform and layered errors are unchanged at 1.4e-4, 4.7e-4 and 3.3e-4. The sharp case rises to 1.9e-3, close to but still under the bound. The earlier figures stay in the notes as history.